The conversion progress window's label only says two things today: which journal it is reading, and later which file it is saving. Every stage between those two gets no label of its own, so for most of the run the label stays on the reading text. The label should describe whatever stage the conversion is currently in, from the moment the window opens until it finishes. Progress updates arrive many times a second, so rewriting the label with the same text must not make it flicker.

Right now the constructor sets the label from ReadingLabel(journalName_). SetProgress changes it only when progress.stage is Saving, and then uses SavingLabel(outputName_). Every other stage keeps the reading text, so the label stops matching what the conversion is doing. The bar is handled separately. ProgressBarPosition(progress) returns an optional int, and an empty optional means "busy", which switches the bar into marquee mode. I want a single ProgressLabel(progress, journalName_, outputName_) that takes the whole progress value and both names, so every stage gets its wording in one place. The constructor calls it with a default progress value, which should give the same opening text it shows today. The helper itself, and whether a default-constructed progress really maps to the reading stage, still need checking where the label helpers live.

SetLabel will now run on every tick, which comes about 20 times a second. Calling SetDlgItemTextW again with the same text makes the static control flicker. So I keep the last text in a new label_ member and return early when the new text equals it. I prefer this to having the caller track stage changes, because the label may also depend on more than the stage. Since label_ starts empty, the first real label always gets written. The bar helper becomes BarPositionFor, which returns a small struct with busy and value in place of the optional, so the busy state is stated directly. PBM_SETPOS is now sent only when the bar is not busy, the same as before.

Tests for the pure helpers should pin down the text for each stage. They should check that a default progress value gives the opening label. They should also check that BarPositionFor marks busy exactly where the old optional was empty and otherwise gives the same value.